Mail sending over SMTP cannot log in today: the exchange goes from EHLO (or HELO) straight to the mail, so any server that requires authentication refuses it. Users need to give a user name and password and have them sent with a method the server offers. The password should go without encryption only to a server on this machine, unless the user explicitly allows it. When login fails, the error should name the step that failed and keep the server's own words. No error text, even one quoting the server, may ever contain the password or any encoding of it.

Right now Exchange waits for 220 and sends EHLO. If EHLO is not answered with 250 it falls back to HELO, and then it goes on to RSET, MAIL FROM, RCPT TO and DATA. The Reply struct keeps only the code and every line of the reply joined by a space. That is enough for error messages, but EHLO's capabilities are listed one per line, and the AUTH keyword has to be read from those lines. So I will keep each line in Reply beside the joined text and hand the EHLO lines to ParseEhloReply and ChooseAuthMechanism. AUTH goes between a successful EHLO and RSET, and only when settings.username is not empty. If EHLO is refused and a user name is set, I fail instead of falling back to HELO, because HELO cannot list AUTH. The error says the server refused EHLO and quotes its reply.

The rule for sending a password in clear needs to know who is at the other end, and nothing passes that in today. I will add an SmtpPeer with the host as the user gave it and a secured flag. Before anything is sent, Authenticate refuses unless the peer is secured, allowPlainAuth is set, or IsLoopbackHost accepts the host. The message tells the user how to fix it: choose SSL/TLS or STARTTLS, or allow authentication without encryption. SendOneMail passes the host with secured false, since TcpStream here is plain. The old SendOneMailOver overload stays with its signature and passes an empty SmtpPeer. Tests and the fuzzer that use it then send a password only when they set allowPlainAuth.

Each mechanism has its own shape. PLAIN sends the base64 of NUL, user, NUL, password on the AUTH line. LOGIN expects 334 twice, once before the user name and once before the password. For CRAM-MD5 I take the challenge from the last line after "334 " and decode it with DecodeBase64Strict. If it is empty or does not decode, I cancel with "*" and fail. Any final reply other than 235 fails. If that reply is 334, the server is asking for more than we have, so I send "*" first and let the caller's QUIT follow. A NUL byte in the user name or password would break PLAIN's framing, so I reject it up front. When the server lists nothing usable, the error names what it did list, or "none".

Servers sometimes echo what they received, so the hiding has to cover every form a secret takes. I considered dropping the server's text from AUTH errors altogether, but that throws away the one clue a user has when login fails. Instead, the password, its base64, the PLAIN answer, and for CRAM-MD5 the digest after "user " and the base64 of the whole response are all replaced with "[hidden]". They are kept longest first, so a secret that sits inside another is hidden whole. The comment records the case: the password's base64 ends PLAIN's answer when the user name is 4 bytes. After each replacement the search resumes past the inserted marker, so it can never match its own output.

Every MailError thrown inside the exchange is caught and rethrown as "SMTP AUTH X failed: …", with both what() and serverReply() passed through Hide.

The fuzzer should gain a bit in its first byte that sets a user name, a password and allowPlainAuth, so that the AUTH paths read arbitrary server bytes too. Tests should pin down several things. A plain connection to a non-loopback host is refused without the flag. The mechanism choice follows the EHLO list. "*" is sent when a 334 comes instead of 235 and when the CRAM-MD5 challenge is bad. A server that refuses EHLO fails when a user name is set. Finally, a server that echoes each secret form never gets the password, or any encoding of it, into either error text.